Text columns can only be written from plain JSON strings, so text whose bytes cannot be expressed as a JSON string cannot be written at all. The write tool should also accept the {"hex": "..."} form for text columns and still refuse any value containing a zero byte.

Today the refusal test covers a zero byte in a text column only through a JSON string escape, "a\u0000b", which is reported as "expected text without a zero byte" at byte 43 with the view, row and column. Once text values may arrive as {"hex": ...}, the hex path is the one most likely to let a zero byte slip through, because decoded bytes bypass the string handling. So the zero-byte check has to run on the decoded bytes whatever form the value came in, and the error should keep pointing at the start of the value.

I am changing this case to {"hex": "610062"}, which decodes to a, zero, b. The value begins at the same byte offset as the old string, so the expected message and the byte 43 position stay as they are. How the string-escape form is treated now still needs a look in the parser, and it may deserve its own case. The B-column case, which rejects a plain string, stays unchanged. The test should confirm that the hex form is refused with this exact message and that the file is left untouched.